The printf engine still hands every double to the C library, even for the most common forms: a bare "%e", "%f" or "%g", or one with only a short precision such as "%.2f". Integers already have a quicker path, so floating values are the slow case. I want these plain floating conversions to skip the C library. The text must stay exactly what snprintf prints for every value, including NaN, infinities, negative zero, subnormals and very large or very small magnitudes. Callers compare this output with C-library output, so even one differing character would be a regression.

Today `StringPrintfBuf::printf_local` for `int` and `int64_t` checks whether the spec is exactly "%d" or "%lld" and writes the digits itself through `formatDecimal`. The `double` overload has no such check, so every floating conversion goes through the generic value path and snprintf. The `isPlain` helper compares with `strcmp` against a string tail. That works for integers but cannot describe a spec that has a variable precision.

I plan to add a small parser for the floating case. It accepts '%', then an optional '.' with at most two digits, then a single 'e', 'f' or 'g', and nothing else. Flags, width, length modifiers, 'E' and 'G' all return null and fall back to the C library. The text itself comes from `std::to_chars` in its precision form, with scientific, fixed or general format. I use it because the standard defines that form as the printf formatting with that precision, so I do not have to write my own rounding. A hand-written digit generator would be the obvious alternative, given how `formatDecimal` works, but getting correct rounding for %f and %g in all cases is a lot of work and easy to get wrong. While I am there, I will change `isPlain` to take a single conversion character and add a separate exact check for "%lld", which avoids the `strcmp` calls.

Edge cases matter most here. A missing precision means 6, as in printf. A bare "." gives precision 0. A third digit rejects the spec instead of truncating it. The output goes into a fixed 400-byte stack buffer. Something like "%.99f" of a value near the double maximum does not fit, so `to_chars` reports an error, the function returns null, and the C library handles it. Values that are not finite are formatted by `to_chars` itself, and the test has to confirm that its spelling and sign match snprintf for NaN payloads of both signs. The width hint is still passed through `valueHint` as before.

The test is the important part. It is a new case in the printf test file that compares against snprintf over 20000 iterations. The iterations rotate through four kinds of value: raw 64-bit patterns copied into a double, which covers NaNs, infinities and subnormals; thousandths between -1000 and 1000; `ldexp` of small integers across binary exponents -100 to 99; and ±0.5 times powers of ten from 1e-20 to 1e19. Two iterations in three add a random precision from 0 to 99, and the conversion is chosen at random from e, f and g. The seed is fixed so a failure can be reproduced, and the message prints both the spec and the bits. The expected buffer is 2048 bytes so that long fixed outputs are never cut.

Alongside this, I am reformatting that test file to match the formatter. The header that belongs to this test moves first in the includes, long table initialisers wrap one field per line, the fixed-buffer piece table packs into columns, and one trailing comment gets aligned. None of this changes behaviour.

Some nearby header comments are wrong and should be fixed at the same time. The zero-argument `printf` says it returns true, but it is true only when the format has no conversions. Also, `reallocate` on the fixed buffer should simply return false, with its comment updated to say so. Before I change that, I still need to check the callers to be sure none of them relies on it returning true when the room already suffices.